Codabar's start test runs through a general routine that decodes the packed start word (level, mode, character count) at run time. This happens on every candidate position, even though the configured word stays the same between configuration changes. Code 128, ITF and EAN/UPC can now run a test specialised for their configured start word. Codabar should get the same treatment, so its start scanning is as fast as theirs and gives the same answers as before.

Today `cbar_starttest` takes `start_word` and pulls out `level = start_word & 3`, `mode = (start_word >> 2) & 3` and the character count on every call. It then checks the margin and decodes the required characters with `decode_char`. The plan builder in `remake_plan` now asks a symbology's `starttest_for` for a routine compiled for `r.start`. It falls back to `starttest` when that is null or returns nothing. Codabar has no `starttest_for`, so it always gets the generic path.

I'll follow the same shape as the Code 128, ITF and EAN changes. The body becomes an always-inline `cbar_start`. `cbar_starttest` stays as a thin wrapper for the generic case, so anything calling it by name keeps working. A `CodabarStart` struct has a `test<kWord>` that calls `cbar_start` with the constant word, so the compiler can fold the field extraction and the character loop. Then I set `.starttest_for = compiled_start_test<CodabarStart>` in `kCodabar`. I don't hand-write per-level variants, because a single body keeps the two paths from drifting apart. Start words that `compiled_start_test` doesn't cover should still fall back to the general test, though that helper still needs a look to confirm. A test should check that, for every start word, the compiled and general tests return the same direction or 0 on the same element runs, including the default `pack_start(0, 3, 2)`.